Programs that watch a folder for changes are not told when the program itself creates or removes a directory, copies a file, moves or renames something, or deletes a file through our file wrappers. The watcher stays silent even though the folder's contents really changed, so anything relying on those notifications (refreshing a listing, reacting to a new file) misses the update. Successful creates, copies, moves and deletes should report to the affected folders that an entry appeared or disappeared. Failed operations should report nothing.

Each of these wrappers resolves the Windows-style path to a host path with Host (or the move helper that yields m->src and m->dst), calls the matching POSIX routine (mkdir, unlink, rmdir, rename or renameat2, or CopyRegular), maps errno to an ERROR_* code on failure, and on success sets ERROR_SUCCESS and returns true. None of them tell anything else that the folder holding the path has changed, so a change watcher on that folder has no event to deliver. That gap is the whole problem: the filesystem changes but our notification side never learns of it.

I plan to use a small internal helper that is bound to a host path and reports either an addition or a removal for that path's folder. I construct it before the system call and signal only after the call succeeds. Constructing it up front probably matters for the removal cases: whatever it needs to work out about the path or its parent is easiest to get while the entry still exists, before unlink or rmdir makes it disappear. Signalling only after success means every early return on an error passes through without an event, which is what a caller expects. A failed mkdir, a copy that hits EEXIST, or an rmdir on a non-empty directory changes nothing on disk and should report nothing.

The alternative would be to hook notifications in lower down, for example inside CopyRegular or a common rename helper. But the decision about what counts as a change depends on each wrapper's own success path, and some early rejections happen before any helper runs, such as the same-inode check in CopyHostFile and the directory-destination check in MoveFileReplace. Putting the report next to the final success return in each wrapper keeps it exact.

Moves need two reports: a removal at the source and an addition at the destination. In MoveFile that holds even for a case-only rename, where source and destination share an inode but have different names, so from a listing's point of view one name disappears and another appears. The same goes for the EINVAL fallback to plain rename, which still ends in the single success branch. MoveFileReplace can be called with identical source and destination. A rename of a path onto itself is a no-op, so I report a removal only when m->src differs from m->dst, and I still report the addition. CopyHostFile reports only an addition at the destination, since the source is untouched.

The helper's type has to exist in the internal namespace, along with whatever delivers its events to the folder-watching code. I still need to check that path, and that constructing the helper has no side effect of its own when the operation later fails.

Tests should set a watcher on a folder and verify that each of these operations produces the right event: an addition for CreateDirectory and copy, a removal for DeleteFile and RemoveDirectory, and both for a move between two watched folders. They should also pin down that failed calls produce no event, for instance RemoveDirectory on a non-empty directory or a copy with failIfExists onto an existing file. A MoveFileReplace onto the same path should not report a removal.